The end-to-end suite drives a recovery through the real save dialog, but the dialog helper always picks the script target. No test covers saving a fixture as Excel files. We want an end-to-end test that takes the MariaDB 10.11 generated fixture, ticks the fixdb database, and saves it through the save dialog as XLS. It should check four things: tables written in full end up unticked; a table whose rows cannot be read stays ticked and is named in the completion message; large tables are split across numbered files; and the output really is an OLE compound file.

Right now the scripted dialog answerer in the Road helper opens CSaveAsDlg, calls setChecked(true) on m_radScript, then calls OnFileTarget, feeds the destination to the shell, and calls OnBrowse. Every end-to-end recovery therefore goes out as SQL scripts. The spreadsheet target of that same dialog is never exercised through the full repair flow. The existing MySQL fixture test only looks at .sql output such as fixdb_trigger.sql.

I want the test to choose the radio button without copying the dialog-driving code. The smallest change is a pointer-to-member on the dialogs helper, of type QRadioButton* CSaveAsDlg::*, that defaults to &CSaveAsDlg::m_radScript. The answerer then dereferences it on the dialog. Existing tests keep their current behaviour untouched. A new test only has to assign &CSaveAsDlg::m_radXls before starting the repair. I prefer this to a boolean or an enum because it names the exact widget, and adding other targets later costs nothing. I also prefer it to a second copy of the save-dialog routine, which would drift out of step with the first.

The new test loads the mariadb-10.11.19-generated-16k fixture with fixdb selected. It asserts that the database node exists, and puts the shown-dialogs trail in the failure message for diagnosis. It then runs UpdateCommandUI and OnStartRepair, waits for every CRecoveryThread, and takes a screenshot. After that it should pin down several things:
- the last dialog shown is SaveResult;
- the result text mentions t_aria, probably because an Aria table's rows are not readable here;
- t_many_nopk's state image is 1, meaning unticked;
- t_aria's state image stays 2, meaning still ticked.

For the files on disk, the output lands in a Recovered_data_* directory under the destination, with a fixdb subfolder. The test finds the first match, asserts that it exists, and inspects the fixdb subfolder.

The edge case that matters is the split across files. The fixture table holds 4,500 rows, and XLS output seems to split at 3,999 rows per file. So t_many_nopk_0.xls and t_many_nopk_1.xls should exist, and t_many_nopk_2.xls must not. Asserting the missing third file catches an off-by-one in the split that would create an empty trailing file. Finally, the first eight bytes of the first file should be the OLE compound-document signature D0CF11E0A1B11AE1. That proves the writer produces a real OLE compound file and not CSV text with an .xls name.

I should still confirm that m_radXls is reachable from the test, as m_radScript already is. I also need to check that OnFileTarget handles the XLS radio the same way.